Reading entries out of a ZIP handle is slower than it should be. Every entry, however small, goes through the same chunk-by-chunk streaming, and copying a large entry to a file runs inflating, hashing and writing strictly one after another. I want reads and copies to be faster, with memory per handle still bounded whatever the entry sizes. Results must not depend on the path taken: Stream and CopyTo return the same bytes and digest at every size. Damaged data gives the same error either way, and a failed read or write leaves the handle usable.

Today ZipReader::StreamDirect serves every entry the same way. It reads compressed data into a one-chunk input buffer, inflates through the handle's Inflater into a one-chunk output buffer, and hands each chunk to the sink while hashing. CopyTo is the same loop with a sink that writes to the descriptor. That is fine for correctness, but a package is mostly small files, and each one pays for several reads and a streaming inflate. For the big files, the writing and hashing wait on inflation and inflation waits on them.

My plan is three routes chosen by size, so memory stays bounded. Entries up to WholeSize are read from a WindowSize read-ahead of the file and inflated in a single libdeflate call. Larger ones keep streaming in ChunkSize pieces. From OverlapSize on, CopyTo inflates on the calling thread and hands chunks through a two-buffer relay to a helper thread that takes the CRC and digest and writes. I prefer this to simply enlarging the chunks, which would save fewer calls and raise memory per handle. I also prefer it to a queue deeper than two buffers, because two are enough for the reader and the helper to overlap. The per-handle buffers and decoders move into one Scratch struct made on first use.

Three routes means three chances to disagree, so the tests have to pin down that the route is invisible. I pick sizes that land in each route: 0, 100000, WholeSize + 1, and OverlapSize + 12345. I write every size both stored and deflated into one archive. For each entry, Stream must deliver the exact data in chunks no larger than ChunkSize, with a digest equal to Sha256Hex of the data. CopyTo into a fresh file must give the same bytes and the same digest. Size 0 matters because a whole-read of nothing is an easy case to get wrong.

Damage must also read the same on every route. I skip size 0 here and build two kinds of damage. For a bad CRC, I patch the stored CRC to a wrong value, and the patch has to hit exactly two places, the local header and the directory, or libzip's consistency check would refuse the archive before any read. The expected message is the exact "ZIP entry 'data.bin' of '…' is damaged: its CRC does not match." For broken deflate data, I overwrite eight bytes about 1000 bytes into the compressed stream, past the 30-byte local header and the 8-byte name. The message text differs between decoders, so I only check the "is damaged: " prefix. In both cases Stream and CopyTo must throw identical messages. Afterwards the same handle must read a second entry with the right digest, which shows that the reused scratch state and hash are reset after a failure.

The overlapped CopyTo adds a failure that the old code could not have: the helper thread throws while writing. The relay has to carry that exception back to the caller. When a read fails, the relay drops chunks it has not consumed yet, and the join in the destructor must not hang. I test this by opening the output read-only and copying an entry larger than OverlapSize. That must throw std::system_error, and a second CopyTo on the same handle into a writable file must then produce the full data and the right digest.

The tests go next to the existing ZipReader tests and reuse TempDir, WriteZip, ZipFile, Big and PatchBytes. The CopyOut helper closes its descriptor even when CopyTo throws, so the failure tests leak nothing. The header needs the new size constants to be public so the tests can aim at the boundaries.